When a user holds Shift, presses a letter, and lets go of Shift before the letter, the text box should still get the capital letter. Today the character comes from the key release, so the Shift state at release decides it and the result depends on which key goes up first. Typing should give the letter that was actually pressed, whatever order the keys come up in.

Right now KeyReleased calls LookupKey on the release event, and that character is what the focused control receives. By the time a letter's release arrives, Shift may already be up, so the lookup gives the lowercase letter even though the user pressed it as a capital. The fix is to record, in KeyPressed, the character each keycode gave, keyed by keycode in a 256-entry table. KeyReleased then takes that stored character and clears the slot. I prefer this to rebuilding the modifier state at release, because the press already holds the exact answer. If the press went to another window, the slot is zero, so the release keeps its own character.

The existing test sends XK_eacute, which beeps and leaves the text empty. I'll add a sequence of Shift down, a down, Shift up, a up. The journal should end with "A" and still show only one beep, which proves the capital survives the early Shift release.